After a renumbering run, the CLI tells the user nothing per file unless they ask for a change report. Users want one short line for each file. It should say how many references and how many blocks changed, or would change on a dry run or check, and what was written, so they can see the effect without reading a CSV.

ChangeRecorder already notes each component's reference field (length byte plus the capacity characters) and its block before numbering. anyChange answers yes or no, and changes builds full ComponentChange records, decoding the old reference inline with ReadLengthPrefixedText over the first 1 + kReferenceCapacity bytes. A per-file summary only needs totals. Building a whole change vector with part names, tags and positions just to count its entries would be wasteful, so I'll add a count method. It returns separate counts for references and blocks, which lets the summary say "2 references and 1 block changed". I'll pull the decoding into a static referenceIn helper so that changes and count read the noted reference the same way and cannot drift apart. A component whose reference and block both change adds one to each count.

Recorders are currently built only when changes are collected or an edit is applied. The job has to create them when a summary is wanted too, and it must push one summary per document after the written decision, since the summary reports that. Tests should check the counts when only the block changes, when only the reference changes, and when both do, and also the case where nothing changes.